The haze calibration references (the reference spectra and the per-mode haze pairs) and the "link is up" state are kept in more than one place today: on the main frame and as plain writable fields in the global record context. Copies can drift apart, code can change references without any calibration, and a record copied while report pages are being made can see a stale link state. The instrument link should be the one owner of its calibration references and of whether it is up. Everything else, the end-to-end link tests included, should read them from there.

Right now the end-to-end link tests read the haze pairs straight off the frame as `frame->m_arrHazeCalData[k][0/1]`, and they check the connection through the bare field `GetRecordContext().m_bLinkUp`. Both are public data members. The frame's array and the record context's arrays can be written independently of the link. The benchmark does exactly that, setting `m_arrHazeCalData` by hand "as after a haze calibration", and the random-conversation probe has to compare the record context's `m_arrCalSpectrum1/2` against the link's notion of a calibration.

The root problem is that calibration results are copied out of the link into two holders, and link-up is a cached bool. A cached bool lags whenever the frame holds back what the link tells it, for instance while report pages are made. A record copy taken then would recompute haze, or skip it, based on a flag that no longer matches the link. The replug test I am adding pins this down. With pages in progress, pull the port and a copy must not recompute; bring the link back and a copy must recompute, whatever the frame has been told.

I am grouping the references into one `HazeReferences` value owned by the link, exposed read-only through `References()`. The frame and the record context forward to it rather than hold copies. Link-up in the record context becomes `IsLinkUp()`, which asks the link. I considered keeping the fields and syncing them more eagerly from the frame. But syncing is exactly what fails during deferred page making, and keeping the fields writable leaves the door open to references changing without a calibration. A single owner is simpler, and it makes the probe's invariant ("references change only with a calibration reported done") checkable against the real source.

The follow-on work: every reader of `m_arrHazeCalData`, `m_fZeroCalValue`, `m_arrCalSpectrum1/2` and `m_bLinkUp` moves to the accessors. That covers the parser tests, the memory-read test, the probe and this file. The benchmark can no longer poke values in. It has to drive a real BD 01 calibration frame carrying the pair (100 %, 0.5 %) through `OnInstrumentFrame`, after abandoning any outstanding request. Includes of `RecordContext.h` that only served those fields can go. I still need to check other writers of these fields in the production code, and that the failed-BD path still restores the earlier zero.

In this file the assertions keep their meaning. The handshake test still compares pair 0 to Y of the reference spectra under SCI and SCE. The two-step transmission test still expects pair 3 to be positive. The port-vanishing tests still expect link-up false after loss and true after return, including inside the callback that fires as soon as the returning port opens, before anything else happens.